Opening a series with many values shows its first rows quickly, but if the user sorts by any column other than POS before the background reader has finished, the table stalls. It reads every remaining row in full in one go just to put them in order. For a series of 100,000 values that is a long freeze on one click. Sorting should instead be about as quick as reading one column. The full contents of a row should arrive only when that row scrolls into view or is asked for. Background reading should keep filling rows without disturbing the order already on screen.

Today `ValueTableModel` holds rows in `m_rows` by POS, with a single `m_complete` flag. `readPage` appends whole rows after the last held POS and sets `m_complete` once a page comes back short. When the sort column is not POS, `reload` calls `readPage` with `std::numeric_limits<int>::max()`, so every row of the series is read whole before `applySort`. That is the freeze: ordering only needs the sort key, but we fetch every column of every row.

I will separate "every row is held" from "every row is whole". Sorting reads, for each row past the last page, only the columns its order needs, which `ValueColumns::keyColumns` supplies. It does this with one query from `m_readUpTo` onward, through a new `MeasurementStore::readValueKeys`. After that `m_allHeld` is true, so `canFetchMore` stops offering pages while `m_allWhole` still drives the background reader. Paged reading now tracks `m_readUpTo` from the returned `ValuePage`, because `m_rows` may already contain keyed rows beyond the paged range. Its last entry is no longer the page cursor.

Rows known only by a key must be completed before display. `data` and `valueRow` are const, so `m_rows` becomes mutable, and `readShown` reads up to `kShownRows` whole rows from the shown position, one by one by POS. A `std::bitset` records which columns' keys every non-whole row carries. Re-sorting by such a column reads nothing, and a different column reads its key once. On a store error I log it and mark the affected rows whole, or set the flags, so nothing retries forever. The cost is that those rows stay incomplete. `ValueColumns` needs `read` with a column set, `isWhole`, `markWhole` and `pos`, and `showPage` must fill keyed rows in place and only announce truly new ones. Those changes still need doing.

The test should use a series longer than one page with values out of POS order. After sorting by MVAL it should check that the row count equals the full series right away. It should check that shown rows far down the order have correct POS, date and unit texts, and that `valueRow` returns whole data. It should then sort by POS, let background pages run, sort by MVAL again and verify the order.